Reading a manifest's messages is slow, and most of the time goes into their "props" arrays. Every property element is parsed into a full JSON value tree and then walked, and its base64 data is decoded byte by byte. A message has dozens of properties, and raw values make up most of a manifest's bytes. I want messages to load noticeably faster. Every manifest that is accepted now should still be accepted, and every one refused now should still be refused with the same error text and the same path (for example props[i].data).

Right now ReadMessageAt parses the whole message with ParseJsonAt, and then ReadMessageValue hands each "props" member to ReadProps. ReadProps goes through the parsed items and, for each element, finds its members in a single pass. It then checks tag, data or file, the named-property members, and the size. That is correct, but it only works on an element after a full JsonValue tree has been built for it. Nearly every element the engine writes has the form {"tag":N,"data":"BASE64"}, an unnamed property with nothing else in it. So building the tree and walking it is mostly wasted work.

My plan is to have the parser defer the "props" arrays of a message. With the pair shape tag/data given, the parser checks elements of that shape only by their shape and records their offsets. Any other element gets a normal parse, its value goes into items in order, and its offset is marked with kJsonParsedElement. ReadProps can then take three routes. For arrays with no deferral (folders, store) it reads the parsed items as before. For marked offsets it reads the next parsed item. For plain offsets it reads straight from the text. To keep a single source of truth for the checks, I move the per-element body into ReadProp, and both the parsed route and the fallback call it.

The fast reader, ReadPlainProp, must accept exactly what ReadProp accepts and nothing more. It matches the literal head, reads the digits, and puts them in a number JsonValue so that ReadUint32 makes the same range decision. It refuses ids of 0x8000 and above, because those need "guid". It matches the data prefix, finds the closing quote with memchr, and requires a '}' right after it. It then decodes, refuses an object on a recipient, and checks CheckValueSize. If any of these fails, I do not raise an error from the fast path. I reset p, parse that one element with ParseJsonAt, and run it through ReadProp, so the error text and the Where path stay the same as today. Since the message as a whole has already been checked as JSON, a parse error at that point is an internal fault, and ThrowInternal reports it as such. An escape inside the data string might make memchr stop at the wrong quote. In that case, though, the string is not valid base64 as written, so decoding fails and the fallback produces the normal error. The static_asserts tie the literal prefixes to mn::kTag and mn::kData so the two cannot drift apart.

The threading changes everywhere: ReadMessageValue, ReadAttachment and the recipient and message calls all need the manifest text, because the offsets refer to the whole text. Attached messages nest inside the parent's parse, so their deferred arrays use the same text. ReadProps gets a default empty text for the folder and store callers, which never defer.

The base64 loop is the other hot spot. It currently does four lookups, an OR-and-compare, and then shifts. I would build four tables holding each digit's value already shifted into its place among the 24 bits. Any non-digit, padding included, sets the top byte, so OR-ing the four entries and testing bits >> 24 rejects a bad group with one test. The last group stays handled separately, as it is now, because padding is only allowed there.

Tests should cover a message with plain props, mixed plain and named props, and props that have file members. They should also run the error cases through the fast shape: a tag beyond uint32, a plain-shaped id of 0x8000 or above, bad base64, padding in the middle, a size misfit, and an object on a recipient row. The expected messages and element paths must match what the general route gives. A test should also confirm that the parsed-element order is kept when unusual elements come between usual ones.